When a replaced key map belongs to another application, the setup window writes a note like "Other TV's 1 action is removed with it." Gluing "'s" onto a user-given name reads badly for names such as those ending in "s". The note should read naturally whatever the name is.

Today the note about a key map that another application owns puts a possessive straight onto the application's description. That is how the window end-to-end case for "another application replaced" comes to expect "; Other TV's 1 action is removed with it." The name is arbitrary user text. Adding "'s" to it produces forms like "s's", which the slot-words test already treats as a wording fault for other texts. I want to rephrase the sentence so the name stands alone: "The 1 action of Other TV is removed with it." I prefer this to special-casing names that end in "s", because no suffix rule covers every name a user might give.

The wording code that builds this note probably sits with the owner words and still needs a look. This end-to-end expectation has to change to the new sentence. The "same application again" case keeps its expected sentence unchanged. The any-name test should also cover the launch wording for the no-launch-lines state, so that no inner words or "s's" slip into it either.